The lot tests cover opening, closing and refusing a lot, but nothing checks what gets printed when the operator prints the lot still in progress. We want a test proving that this printout draws its content from the accounting view and the lot header: the job title, note and receipt numbers, the producer code, the grade names with their weights, the hourly production and the end-of-lot time. It should also check that the progress panel reaches 100% and that printing stores nothing in the archive. Without such a test, a regression in this everyday operator action would go unnoticed.

The lot fixture already builds the editor, the totals, the production display and the lot header, and it records printed notes and exports. Nothing in it drives PrintLotInProgress, though. The report tests have a RecordingPrinter that lays the page out with the fixed-pitch measure and replays the progress steps, but it is private to the program-report test file. I move it into the shared report fixture header so both suites can use it. That header then has to include report_printer.h, and the report test file takes it in with a using declaration instead of defining its own copy.

In the fixture I add a PrintLot helper. It builds the state, assembles a NotePrintContext with a minimal company header ("AZIENDA AGRICOLA" and three blank lines) and a LotInProgress made from the state, the totals, the measure, the lot header and display->Accounting(). The clock is a lambda that returns kEndOfLotTime, so the printed time is fixed. I considered calling the note-printing path through the editor, but going straight through PrintLotInProgress keeps the test on the lot printout and away from dialogs.

The test saves a program named PESCHE with every limit at "0" and one grade called GROSSE, and it feeds a single unit count of 1000. I match substrings in the page texts rather than exact positions, since the layout itself is pinned by the report tests. The checks are: the job title "stampa da Lm3", the placeholder registration "---" because no note is stored yet, the receipt number 123, the producer code P01, the grade name, the "1000 gr" and "78000 gr" weights, a zero hourly production, and the timestamp " 12/12/2026   09:05:00 ". Because each check streams the expected text after it, each mismatch reports which text was missing. The loop binds each literal by value to a std::string, which is fine.

Two side effects also need checking. Panel 2 should read "Stampa Bolla 100 %", which shows that the progress replay reached the end. The archive's note count should stay 0, because printing the lot in progress must not save anything.